The batch tool can only write pictures as JPEG or BMP, because the choice is a single yes/no. Users want PNG and WebP results as well, picked with `--format` (`--bmp` kept as a shorthand). Each format should go to its own subfolder and use its own extension, so results of different formats do not collide.

In `ListPictures`, the output folder and each picture's output path are worked out from `Args.Options.Jpg`. That flag is passed to `OutputFolder` and `OutputFileIn`, which can only choose between "jpg" and "bmp". Once the options can name four formats, a bool no longer says which one is meant. So I take the format once from the options through `ResultFormat(Args.Options)`. I pass that `TResultFormat` into both calls, and the folder name and extension then come from the format itself. I keep the local variable so the format is decided once per folder and the folder and file names cannot disagree. I don't map the bool at each call site, because that would bring back the same two-way limit.

The `OutputFolder`/`OutputFileIn`/`MakePicture` signatures, the batch writer's metadata check, and the test fixtures that build expected paths all have to switch to the format as well. The metadata check should stay JPEG-only. Tests should cover the default (JPEG), which `--format` wins when several are given, how `--bmp` interacts with `--format`, and the per-format folder and extension names.